The fan, boost and extra-mode value tables, and the "hardware selection, then levels 1–16" table, exist only privately inside the Ri-ZE driver. The Ri-ZE 1.x and Morvane tube-family drivers need the same tables. Make them shared so every device kind uses one definition.

Today the Ri-ZE device file defines boost_modes, extra_modes, fan_modes and hardware_then_levels as file-local tables beside its part_rows. The shared value-tables file already holds the common input dictionaries such as input_5V_buffer_dict. The tube family (Ri-ZE 1.x and Morvane) now provides set_mode and set_fan. Its drivers and layouts need the same labels: "Fixed", "T° & pwr" and "Power" for the fan, and "OFF", "ON" and "Relax" for boost. Copying the tables into each driver would let them drift apart. So I move them into the shared file, following its naming style: fan_mode_dict, boost_mode_dict, extra_mode_dict. hardware_then_levels keeps its name, because it already reads well.

The Ri-ZE part_rows must switch to the new names, and the old local definitions must go, or the names would clash. hardware_then_levels builds its entries with std::to_string, so the shared file needs <string>. Each label-to-number mapping has to stay exactly as it is, since register bits are decoded through these tables. A test should check that the Ri-ZE rows still decode the same values, and that level 0 is "0 : Hardware selection" followed by "1" through "16".